The workshop is getting a price list register next to the five existing ones, and exchange packages between PCs have to keep up. A package written on a PC that has prices should carry the price list and declare a format that tells older programs it holds something new. Packages from before the price list must still import unchanged, with no invented ticket lines. A PC with no price records should still write packages the older programs can read. A package from a newer format should be refused with a clear message, and nothing from it should be written.

Today the package tests assume the world has five tables. The export of a training-free store is expected to start with `"version_format": 1`. The `tables` object is expected to list exactly depots, atelier, clients pro, stock and caisse, in that order. Importing the samples from device a into device b is expected to add 15 records and leave 15 journal entries. All of that changes once the catalogue gains `module6` with the `tarifs_articles` table and its own samples, which are 16 rather than 3. The export then has a sixth member, the sample count moves, and the format number has to say that the package carries something the old readers don't know.

For the format number, I don't want to bump it to 2 unconditionally. A package that only carries the five old registers is perfectly readable by programs written before the price list. If it always said 2, those programs would refuse it for no reason. So the exporter should write 2 only when the price list has records to carry, and keep 1 otherwise. The test on the sample export pins the 2, because the samples include prices. A re-export after importing an old package pins the 1, because that store holds no price records.

The sample count in the import test is a trap. Hard-coding the new total would break again the next time a register gains samples. I'd rather ask the catalogue through a small shared test helper that sums the samples of every module. Both the `ajoutes` count and the journal total then follow the definitions. That helper lives in a common test header, so this file gains one include.

Backward compatibility needs its own test. I'll write a literal package as the old programs produced it: format 1, five tables, and a single one-line ticket with a `DEP-2026-4821` code of the older shape and no discount. Importing it must add exactly one record. It must keep `numero_ticket`, `montant_total`, `reste_a_payer`, `quantite`, `designation` and `version_enregistrement` as they were. It must not grow a `lignes` member, because a ticket from before lines stays a one-line ticket. Exporting that store afterwards must still start with format 1.

The other side is a package from the future. Taking the same literal, I'll set the format to 3 and slip a tombstone into `tombstones`. The tombstone shows that refusal happens before anything is applied, not after the tables and before the deletions. The import must fail with the exact French message naming format 3 and telling the user to update the PC and import again, adding that nothing was imported. Afterwards there must be no tickets, no kept tombstones and a journal total of 0. The version check has to sit at the very top of `importerPaquet`, ahead of any write, and that probably needs a look in the importer.

Elsewhere, the backup tests already expect six tables restored and an old five-table backup to restore while leaving the prices alone. The catalogue tests already expect `module6` with eight fields and one document. The shared list of treatment types keeps ticket options and priced treatments the same. So this file is only the package side of the same move, and the member order test should put `tarifs_articles` last, after the caisse table.